Opening a large book costs far more memory than it should. A book can hold a million tasks, yet every loaded task gets its own copy of each text it reads, even when thousands of tasks carry the same note, place or repeat rule. Every task also pays for fields that most tasks leave empty. On top of that, the list that gathers each kind's records still grows step by step while a book loads. Loading should keep the same records and values but use much less memory, and it should get no slower.

Today the loader reads each Text column through a free function, `valueAt`, in the anonymous namespace. It takes the raw statement and calls `QString::fromUtf8` on the column bytes for every row. So a repeat rule such as "FREQ=WEEKLY" on fifty thousand tasks becomes fifty thousand separate string buffers, even though the texts are equal. Before reading, `read` reserves only the store's id index, using `max(rowid)` so it can avoid a count. The kind's own record list still grows by reallocation.

I want equal texts to share one implicitly shared `QString`. Interning every text in a set would catch every repeat, but it would grow without limit and hold on to strings after the load ends. What I plan instead is a small table of recent texts, 64 entries, indexed by `qHash` of the bytes modulo its size. Each entry keeps the UTF-8 bytes and the decoded string. On a match I return the stored string, which is a cheap shared copy. On a miss I overwrite the entry. Because I compare the stored bytes against the column bytes, a hash collision only evicts and never returns the wrong text. Empty texts skip the table and are simply decoded. NULL columns are handled earlier in `valueAt` and still return the field's default, so they never reach the table. The table needs loader state and the statement, so `valueAt` becomes a member next to a new text reader. The anonymous namespace closes before them and reopens after them for `make` and the rest. The header gains the two declarations, the entry struct and the `std::array` of 64 entries.

For reserving, I change the call to reserve both the id index and the kind's list from the same `max(rowid)`. That needs a `Store::reserve(kind, n)` taking the place of `reserveIds`, and its definition still needs a look. The comment there should say that both are reserved.

The other part of the saving lives in the task record. Alarm, notes, place, coordinates, repeat and attachments move into a separately allocated part, made only when one of them is first set to something other than its default. The loader's fill path has to honour that. Filling a default value must not allocate the extra part, and setters given a default on a task without it must emit nothing. The destructor and `attachments()` must cope with the part being absent.

Tests should pin down several things. Setting an empty note, a null alarm, an empty repeat or a null longitude on a fresh task emits no signal. Loaded tasks keep their texts exactly, including texts that land in the same slot, empty texts and NULLs that fall back to defaults. Probably a test should also check that equal notes loaded on many tasks share their data.